When a device's firmware action has several library runs with steps in between, every "$port", "$baud" and "$filename" value is filled in when the plan is built. If an earlier run leaves the instrument at a different baud rate, a later run still receives the old rate and talks to the device at the wrong speed. These values should be taken from the connection as it is when each run is reached. Also, an unrecognised string starting with '>' should end the run collected so far and begin a new one, just as known directives do.

Today the planner resolves everything up front. PLANNER's constructor builds a base of "korvex.exe", plus "-check" when the context asks for it. Each string passed to argument() is expanded against the context captured at planning time: "$filename" becomes the hex path with any section after the last comma, and "$port" and "$baud" are expanded the same way. The result is stored in FIRMWARE_STEP::arguments. A plan can hold several runs separated by ">xmit" and ">mswait", and the first run can leave the instrument at another rate. The later run then still carries the baud from when the user started. The fix is to stop baking context into the plan.

So each run step keeps only its raw strings, in a values field. A public resolve_arguments(step, context) builds the full vector at the moment of use: the executable, the optional "-check", then each value through resolve_argument. The planner then needs only a base count, probably still used to enforce the sixteen-argument limit on the whole vector. flush() tests values_.empty() rather than comparing sizes with a base. I considered keeping arguments and patching only "$baud" later. But that would scatter substitution rules across two places, and "$filename" truncation belongs with the others. One resolver used by both the tests and the procedure is simpler. In the procedure, run_library should resolve from a freshly built context just before it disconnects, so it reads the panel's current baud.

The second issue is the unknown directive. directive() used to call flush() only after it recognised the string. An unrecognised ">other" therefore fell through as an argument of the current run. I want every string beginning with '>' to flush first. Known directives then push their own step. Unknown ones become the first argument of a new run, '>' included. A lone ">" is treated the same way. Because flush() on an empty collection does nothing, a leading ">bogus" splits nothing and simply opens the first run. Plain ">xmit" still clears force_serflash, so runs after it are not forced.

Truncation must survive the move. Each argument is cut to 259 bytes. A "$filename" section is cut too: a 40-character section comes out as 31 characters. I also want the hex path itself capped at 259 when "$filename" expands a very long path, since that now happens at resolution time. A small section_start helper that finds the text after the last comma keeps that logic in one place.

The procedure side also needs to check the hex files named by the plan. Resolving at use time affects that as well, so it probably has to resolve against the current context too. I will look at that alongside the run path.

In the tests, a small arguments(plan, index, context) helper replaces direct reads of steps[i].arguments. The directive-ordering test now expects eight steps, with "c1" and ">other" in separate runs and neither forced. A new test pins the split around ">bogus" and ">", and checks that a leading unknown directive opens the first run. Another builds a two-run plan, checks that values hold the literal "$port" and "$baud", and resolves the second run with a context at 57600 to see the new rate. The filter test compares values directly. The truncation test adds a resolve_argument check on a 301-character path.